take_kept_buffer limits requests only from above. A request smaller than KEPT_MIN can take one of the few large buffers kept for reuse, which ties it up for data that barely needs it. Requests outside KEPT_MIN to KEPT_MAX should get an empty string, and the declaration should say so.

Today take_kept_buffer returns an empty string without locking the pool only when `capacity > KEPT_MAX`. Below that, it locks the pool and hands out the smallest kept buffer that fits, however small the request. Only KEPT_COUNT buffers are kept. So a tiny request can draw out a multi-megabyte buffer while a read of a suitable size finds the pool short. For such small sizes a fresh allocation is probably cheap anyway.

The new read_text path already sends only sizes within KEPT_MIN and KEPT_MAX to the pool. I could leave the filtering to callers, but any other caller would have to repeat it. Instead I add the lower bound to the function itself, matching the bounds give-back already uses, and I update the comment in the declaration to state the range. Both checks are strict, so a request of exactly KEPT_MIN or exactly KEPT_MAX is still served.

A test should do three things. First, give back a kept buffer. Then ask for KEPT_MIN minus one and get an empty string with no storage. Finally, ask for KEPT_MIN and still get the kept buffer, which shows the small request did not take it from the pool.